Saving work state from a window blocks the GTK main thread. It waits on disk: reading the stored state.json, rotating it to state.prev.json and writing the new file. On a slow disk every save or load freezes the UI. The file work should run off the main thread, and loads and saves should keep the order they were called in. A delta save's window claims still have to update in the order that window's calls arrived, so concurrent windows merge against the right claimed ids.

Today state_save parses the text, takes ctx.save_lock, and for a delta (where "delta" is true) briefly takes windows_lock to set ctx.windows.claims[label] from the delta's "cur" and collect claimed_ids. It then reads state.json, falling back to state.prev.json, merges, rotates and writes atomically, all in one call on whatever thread invokes it. The GTK handler calls it directly, so the claim update and the disk work are bound together on the main thread.

I want to split the function at exactly that seam. The claims step, which must happen in the order the window's calls arrived, goes into state_save_claims. The disk step goes into state_save_write, which takes an optional delta pointer, the raw text and the claimed list, and does the merge-or-raw write under save_lock. A small is_state_delta predicate lets the caller decide which path to take without reparsing. The GTK handler can then parse on the reader thread, update claims on the main thread, and submit the write to a single-worker queue. Keeping state_save as a composition of the three preserves its current behaviour for any other caller. I could move the whole of state_save to the worker instead, but then the claim updates would run in queue order and not in the order the main thread handled the calls.

Edge cases: a non-delta save must not touch claims and writes the data as received. For a delta from a window that has already closed, the handler should use the existing claims without adding the caller's. Tests should pin down that state_save still produces identical files for both delta and raw saves, and that state_save_claims returns the caller's new ids along with other windows' ids.